When values flood in, the panel crawls. Every update is pushed into each widget's own windows, even for widgets that are parked out of place. Each of those pushes costs trips to the server. Focus and what is in sight are also asked again for every widget. Parked widgets should still paint the current value and leave anything the user typed but did not send untouched. Their windows should show the right value once they come back into place.

Right now ShowWidget writes each value into the widget's windows through SetShown, guarded by Editing, which asks about the focus per edit box. Painting a parked widget reads its state back from those windows: WindowText for the edit, CB_GETCURSEL and CB_GETLBTEXT for a dropdown, and TBM_GETTHUMBRECT for the slider thumb. So the window is the source of truth and every update has to reach it. My plan is to keep a parked widget's value only in the Widget struct and mark it behind. SetInPlace then calls CatchUp when the widget comes into place. Painting must draw from widget state. For the slider I still take the channel and the thumb size from the trackbar, but I place the thumb myself with ThumbOffset. That clamps a non-positive last, position or free width to zero and caps position at last.

Typing is the tricky edge. If a user parks an edit holding unsent text, I record EM_GETMODIFY as typed at that moment. Typing then means the widget has focus or is typed, and a typed parked edit paints its window text instead of editText. Focus, capture and sight are asked once per refresh and cached, using the page's new Sight. Tests should check that a flooded parked widget shows the latest value after coming into place, that typed text survives, that a focused edit is not overwritten, and that the thumb sits at the given position.